The game has no proper pause. While paused, the puzzle should stay out of reach, and any key should simply resume play without also entering a number or triggering a shortcut. The status bar should also stop guessing, from its own text, whether it shows a passing message.

Right now keyPressEvent hands every key to FormKeyDown whenever the game is not busy. Once there is a paused state, a digit pressed to wake the game would also be played into a grid the player cannot see. So I check FGame->Paused() first. If it is paused, I accept the event, call SetPaused(false) and return, so the key does nothing else. The paused panel probably takes its own keys when it has focus. This guard covers keys that reach the main window instead.

The status panel is fragile. SetPassingMessage writes panel 2, falling back to ArmedText(). UpdateArmedNumber then reads the panel back and only overwrites it if the text is empty or starts with the translated "Number " or "Mark ". I drop both and have UpdateArmedNumber call ShowMessage(FMessage), which probably keeps the current message and falls back to the armed text when it is empty. That removes the prefix test on translated strings. The callers in other files, such as generation, setup and preview, have to switch to ShowMessage too. Tests should pin two things. A digit pressed while paused resumes the game but leaves the cell empty. After a passing message clears, the panel shows the armed number again.